When the user moves the pace slider with a screen reader running under Qt 6.4, Orca reads only the bare step ("1") and never the pace text, such as "397 мс". A user move should be spoken once, as the new pace first, so that blind users can tell what they set.

Today ScrollView keeps the spoken value in its description. setValueText raises a QAccessible DescriptionChanged event, and the accessible's setCurrentValue just calls setValue. The trouble is in Qt 6.4's AT-SPI bridge. A value change there carries no text, so Orca speaks the number. Its description change carries the object instead of the new text, so Orca cannot read that either. Putting the pace into currentValue won't work, because the AT-SPI value is numeric. I will send the accessible-description PropertyChange myself on the "a11y" bus connection, carrying the whole description, since clients cache it for the next reading. During a user move I will filter out the bridge's ValueChanged for this bar.

The header gains moveQuietly to wrap a user-driven move, plus a private quietEnds to restore the previous update handler. It also gains overrides of event and sliderChange, which probably route key, mouse and AT-SPI moves through the quiet path. Some edge cases need care. Nested moves must not install the handler twice, and when accessibility is inactive the move runs plainly. The previous handler must be chained to, or with no previous handler, the default has to be reached. A test should check that a key step produces exactly one description signal, with the pace first, and no ValueChanged. It should also check that programmatic setValue still emits ValueChanged.